The canvas bar's five navigation buttons (start, up, down, end, list) don't use the program's own artwork. Today they paint improvised arrows on grey and fake the pressed look by swapping bevel colours. They should show the program's own button bitmaps instead: the up picture normally, and the matching pressed picture while the mouse holds the button down. That way the bar looks the way the program is meant to look. Tests should prove that each button shows exactly those bitmaps. They should also catch any later drift in how the whole bar renders.

Right now `CPictureButton` carries a `Picture` enum. Its `paintEvent` fills the button with grey (192, 192, 192) and draws a white/dark bevel that inverts when `isDown()`. It then draws small black triangles and bars sized from the button height, shifting them by one pixel when pressed. None of this comes from the program's resources, so the bar's look drifts from the program's real artwork. The fix in the bar code is for each button to take the id of its up bitmap and load it plus the next id (the pressed picture) through `CDibImage::LoadFromResource(ProgramResources(), ...)`. The paint event then fills the grey first, so a missing picture still leaves the bar's background. After that it draws whichever image fits `isDown()` through a `kw::CDC` over the whole rect.

I could keep the hand-drawn painter and only tweak it toward the bitmaps, but that would never match pixel for pixel. Loading the resources through the picture class reuses the same path the about dialog now uses for icon 128 and bitmap 184. The pairing of "up id, up id + 1" keeps the constructor to one number per button. It depends on the resource numbering staying paired, which the source files' names (163/164 through 171/172) bear out.

The test should prove the button shows the true bitmaps, not merely something plausible. So for each of `ID_CANVAS_START`, `UP`, `DOWN`, `END` and `LIST` I load the matching files from `resources/pictures` with `CDibImage::LoadFromFile`. I then compare the button's grab, converted to RGB32, exactly against `Image()`. Exact equality works because the bitmap is drawn at the button's size with nothing blended over it. That also pins down that the button is sized to the picture, or a size mismatch fails. Next I call `QTest::mousePress` and compare against the pressed file. For the release I let go at (-5, -5), outside the button, so no command fires and the canvas state isn't disturbed between iterations. A failed file load is reported with the file name, so a renamed bitmap is obvious.

Beyond the buttons, I want a guard on the whole bar. So I refresh the canvas list, create a canvas named "Pictures", and compare the bar's grab against a stored reference under `tests/data/canvas`. Text is drawn by fonts that vary between builds, so exact equality is too strict there. Instead a pixel counts as different only when some channel differs by more than 24, and up to 3/1000 of the pixels may differ. Differing sizes fail outright with the reference path.

The helper always writes the render into `KW_BUILD_DIR` so a failure can be inspected. With `KW_UPDATE_REFERENCES=1` it overwrites the reference and succeeds, which is how the reference PNG gets created the first time and refreshed on purpose. That reference file has to be produced and committed alongside.

The test file needs the `dib_image.h` include for the picture class. The existing `CanvasBarTest` fixture's `bar` and `canvas` members, `Button(id)`, and `fs` alias are reused as they are. The bar code itself gains the `dc.h` and `resource_module.h` includes. Its button construction table switches from enum-to-id pairs to bitmap-id-to-command pairs, which I still need to finish there.